Today a download request takes only a cancel pool and looks elsewhere for whether the update must stop. The stall rule, the disk reserve and progress reporting are process-wide globals, and tests override them through testing setters. A request should take all of this from the update's environment, so tests and callers can set it per update without touching shared state.

Right now CRequestURL takes only a CCancelObj::Pool pointer and joins that pool once it is fully built. In OnPerformBefore it calls the free function Launcher::isCanceled() to decide whether to cancel itself before the transfer starts. The stall rule comes from CURLWrapper's global, which tests override with setStallRuleForTesting, and _FileDownloader builds each request from MainProcess::getInstance(). I want the constructor to take a CUpdateEnvironment and get the pool, the stall rule and the stop check from it. Then the downloader can pass its own env, and tests can build an env with withStallRule or withCancel instead of resetting global hooks.

The request outlives no call site, but it should not hold a reference to a temporary, because the default argument builds a fresh environment. So I capture env by value in a _stopping CancelCheck and call that in OnPerformBefore. setStallRule has to run before _joinPool so that a request that has joined the pool is already fully configured, which the existing comment requires. Pool membership and the self-cancel ordering otherwise stay as they are. Once nothing here calls into it, the include of LauncherUtil.h can go.

The pool churn test should now build its requests through withCancel. The server-limits tests should check that the stall rule set on the environment ends a bad transfer early.